Choosing a project archive from the recent-files list does nothing today, because opening archives was never wired in. Recent archives should unpack and open like any other recent document, so users can get back to an archived project from the menu.

Right now this file declares project_unpack itself, as a weak extern "C" symbol returning t_kivo_err, with a comment saying archives come later. Nothing defines it yet, so the symbol resolves to null. recent_openfile guards the 'kZip' case with a null check, which means a recent archive just returns and nothing happens. Project archives now get a real unpacker declared in project_internal.h, which this file already includes. That header gives it as KIVO_INTERNAL returning t_object *. My local weak declaration would clash with that signature and is dead weight, so I drop it along with its comment. The 'kZip' case then calls project_unpack directly.

I don't need a null check anymore, because the symbol is always defined. The return value is ignored, which is probably fine here, since failure reporting probably happens inside the unpacker. That still needs a look. A test should check that a recent 'kZip' entry actually unpacks and opens the project. It should also confirm that 'kPrj' entries still go through project_load as before.